FindBands grows its candidate vectors one element at a time. On long spectra with many local maxima and shoulders, this causes repeated reallocations in a routine that can run often. The vectors' final sizes have known upper bounds, so the growth should happen without needless reallocation. Results must stay exactly the same.

In FindBands, the loop over `LocalMaxima(s)` walks a temporary. It filters each index by prominence against `floor` and `resolution` and pushes survivors into `maxima`, which starts empty. Later, `kept` is filled from `maxima` and the sorted `shoulders`, and entries are rejected through the `farEnough` check against `taken`. Both vectors grow by repeated push_back. Their upper bounds are already known: `maxima` can hold at most as many entries as there are local maxima, and `kept` at most `maxima.size() + shoulders.size()`.

I'll bind the local maxima to a named `tops` vector so its size is available. Then I'll reserve `tops.size()` in `maxima` and the sum in `kept`. Reserving these upper bounds may over-allocate when many candidates are filtered out, but that is cheaper than repeated growth. It also avoids a separate counting pass. Element order and contents don't change, so tests should confirm that outputs match the current ones, including when there are no maxima at all or everything falls below the floor.